The menu's Options button only shows a static panel. Players need proper options dialogs over the game's screens, with volume, mute and a tips check box, whose settings are kept in the save file and applied at startup. The per-player tips setting has to fit this work. Existing save files must keep loading unchanged, tips value included.

The tips flag in TPlayerData is called ShowTips. In this file it is written as a boolean right after the saved sub-level, read back in the same slot after the clamped Level and SubLevel, and printed as "tips yes/no" by DescribeRecord. The options work turns tips into a setting that a dialog toggles, and I am renaming the field to TipsEnabled everywhere. Probably this is so that it reads as a stored on/off setting rather than an action, and so that "show" stays free for the dialog's own calls such as ShowInFront. The other way would be to keep the old field name and translate it at the dialog. That leaves two names for one value, so a plain rename is cleaner.

The on-disk layout must not move. The boolean stays at the same position, between the sub-level and the literal integer 3 in WriteRecord, and the reader stays in step with it. Only the member name changes, so old saves load exactly as before. The TPlayer constructor, which sets Main's flag to true, and the player tests need the same rename. A test should pin down that a new named player has tips on in Main and off in Replay, and that a write-then-read round trip keeps the flag at its position.